Saving a report fails when the chosen file name is as long as the folder permits, even though that name is valid. Reports should save at any legal target name length, and still be written atomically, so that a failure never leaves a partial report behind.

Right now WriteReportFile builds its temporary name by appending ".XXXXXX" to the full target path and passes that to mkostemp. The temporary is then renamed over the target. If the target's last component is already at the filesystem's name-length limit, the temporary's component is seven characters over it. mkostemp then fails, and the whole save fails for a name the user was allowed to pick.

I want to keep the write-beside-and-rename approach, because rename only replaces the target in one step within the same filesystem. So the temporary stays in ParentFolder(path), with a short fixed name, ".qvr-XXXXXX", instead of a name derived from the target. The leading dot keeps it out of normal listings if a crash leaves it behind. ParentFolder probably needs a check: how does it handle a bare file name with no slash, and the root folder? Otherwise the result may be "/.qvr-…" or an empty prefix. A test should save to a target whose name is exactly at the component limit and confirm it succeeds. It should also confirm that a failed write leaves neither a partial target nor a temporary file behind.